When a thin soil layer's label cannot fit inside its layer, it is moved next to the layer and tied back with a leader. Today that leader can cross the wall to the other side of the section. The moved label can also sit right up against, or one line under, another label, so the two read as one. Boxes can overlap by a unit because printed text is truncated to whole page units. When the nearby space is full, the label just gives up, and the caller never learns it failed. Labels need to stay legible, on their own side, and report when they are not clear.

Today draw_soil_label builds the label's box, tries to shift it within its layer, and if that fails it calls place_level_text. It moves up to kThinLayerLabelAlongCells along and kThinLayerLabelLines up or down, trying one side and then the other. It stops at the first shifted box that box_is_clear accepts, then draws the leader and text at once. Nothing keeps the leader's x on the layer's own side of the wall. Nothing keeps the box off its neighbours by more than bare non-overlap. If both sides fail, the label is drawn wherever the last attempt left it, and the caller cannot tell.

The box itself is slightly optimistic. The texts print at whole page units, truncated, so a label can land up to one unit higher and further left than placed. I widen the box by one unit upward and leftward before the placement tests, so both the within-layer check and the tied check see where the ink really falls.

For the wall, SoilLabelPlace gains x_from and x_to. They default to the widest doubles, so existing callers are unaffected. An on_its_side check puts the leader a quarter of a full-width cell before the label's left edge, as a level text's leader stands, and requires it to lie between the two bounds. That check goes into within_layer and into a new tied_clear predicate. tied_clear also pads the shifted box by a cell on each side and by a line spacing above and below, then checks the pad against every box already in the ink. place_level_text needs to accept this predicate so that rejected moves are never chosen, not merely rejected afterwards; its signature grows an optional also_clear callback. I considered only checking the result afterwards, as the current loop does. But then the search would settle on a position that fails the stricter test and never try the next one.

The search becomes nested. At reach 1 the label tries full line spacing and then zero spacing, each on both sides. Only if that fails, and only when may_look_far is set, does it repeat with kThinLayerFarReach times the lines up or down. A label is accepted only when its box is clear and tied_clear holds. Relaxing spacing before reach keeps labels close to their layer, which matters more than a blank line.

The caller in the other file wants to retry whole sides in different orders and keep the arrangement with fewest unclear labels. So placement must be separate from drawing. place_soil_label returns a PlacedSoilLabel holding texts, position, leader, off_its_layer and a clear flag. It notes the box and leader into the ink so later labels avoid it. draw_placed_soil_label draws it, and draw_soil_label keeps its old behaviour by chaining the two. soil_label_box recomputes the box from the placed label. I still need to check whether sheet_text or draw_level_leader also note into the ink, so that a placed-then-drawn label is not noted twice. With no ink the kit skips all of this, and the label is drawn where first placed.

Tests should pin several behaviours. A tied label whose best nearby spot would put its leader across the wall goes elsewhere or reports not clear. A label one line under another is rejected while a clear spot with spacing exists. The far reach is used only when may_look_far allows it. Placing and then drawing gives the same output as draw_soil_label. Finally, clear is false when no reachable spot was free.